Only the index of the most recently used folder is kept for reuse. A batch whose files alternate between folders (for example two disk images) therefore rebuilds a folder index on nearly every file, and a folder can hold 100,000 entries. Several recent folder indexes should stay available, so switching back and forth stays cheap.

Today folderIndex keeps a single shared_ptr named kept under a mutex. It lists the folder, returns kept if its listing equals the fresh one, and otherwise builds a new FolderIndex and overwrites kept. Browsing one folder hits every time. Alternating between two folders evicts on every call, so each call re-walks the listing to build the index. I'll turn kept into a small vector of indexes, capped by a constant of 8. Lookup scans the vector for a matching listing. A new index is appended, and the oldest is dropped from the front once the vector is full. That makes it first-in first-out rather than true LRU. With a handful of entries, a linear scan and a front erase cost nothing.

The lock is still released while the index is built. Two threads can build the same index, and both copies can end up in the vector. That wastes a slot but is harmless, since matching compares listings. Listing equality is a shared_ptr comparison, so it probably depends on listFolder returning the same pointer for an unchanged folder; that is worth checking. A test should alternate between two folders and check that each returns the same index object. It should also check that a ninth distinct folder evicts the first.